When a sub-topic's document cannot be read in the Information Advisor, the "Document Not Available" notice may appear while the window caption still names the earlier topic. The caption should already name the chosen topic while the notice is up, so the warning is read under the right topic.

The test unreadableSubTopicLeavesTheBoxEmpty clicks SSCommand1[1] with Misc12.Fl1 unreadable and expects the "Document Not Available" prompt. It then checks that RText1 is empty and that the window title reads "Information Advisor - Risk Analysis - Recommendations from NIST". Those checks all run after the click returns. So the test cannot tell whether the caption is changed before the prompt or only after the user dismisses it. In the second case the notice sits under the old topic's caption.

I want the test to pin the moment the notice is shown. The prompts fake has a whileShown hook. I register a lambda there that records s->windowTitle(), then compare that value to the NIST caption. This matches the same test in the miscellaneous and HITECH rule screens. If the screen sets the title only after the prompt, it probably needs to be reordered so the caption comes first. I still need to check that in the screen's code.